Building a rich-text document is slow for long documents. Every text run builds its character format from scratch. Each run's text is also scanned several times to swap out characters that act as structure in a Qt document. Importing large files should be quicker, with identical output.

Today emitPara calls charFormat for the paragraph's first run and again for every run. Each call builds a fresh QTextCharFormat from the CharState, even though a document probably uses only a handful of distinct states over and over. Then six separate replace calls each walk the run text, turning paragraph separators into line separators and turning CR, LF, 0xFDD0, 0xFDD1 and the object replacement character into spaces. I'll keep a small cache in the emitter, a vector of CharState/format pairs with the latest used first. A lookup swaps a hit to the front. A miss drops the last entry once the vector holds kCharFormatCache entries, then inserts the new one at the front. A linear scan over at most 16 entries avoids needing a hash of CharState, which a QHash would require. It only needs operator==, which I should confirm exists. The returned reference points into the vector and becomes invalid on the next call. That is fine, because each use is copied or consumed before the next call.

The six replaces become one pass that maps each char in place, with the same mapping as before. Separately, emitTable passes an extra false to insertTable; I need to check what that parameter means on the document side. Tests should confirm that formats and text match the old output, including runs whose state falls out of the cache and returns, and text containing each of the special characters.